The overwrite confirmation is written out three times: for the exported report, the raw data file and the histogram file. The three copies can drift apart, and only one of them documents that a dialog that cannot be shown is not consent. Every save should ask in one consistent way, and a dialog that cannot be shown should never be read as consent.

Today exportReport, saveRawDataFile and saveHistogramFile each check QFileInfo::exists on the path. If the file exists, they ask numerva::DefMessageDlg with msg::kConfirmationTitle and a formatted msg::kOverwriteQuestion, using confirmation type, Yes/No buttons and Yes as the default. They go on only when the answer equals mrYes. The copies match now, but nothing keeps them matched, and the rule "only Yes overwrites" is written down in saveHistogramFile alone. I want one inline function in the shared window helpers header. It returns true when the file is absent or the answer is mrYes, so a failed or refused dialog means false. That header then needs QFileInfo, the numerva header and the message catalogue. Each caller shrinks to a single early return.

I keep the exact arguments, so behaviour stays the same. Tests should pin three cases: an absent path writes without asking, No keeps the existing file, and a dialog that cannot be shown does not overwrite. That last case is what the existing test around Numerva's widgets module probably exercises. I also fold some repeated test setup into shared helpers while I'm at it.